When a board reaches beyond what a KiCad sheet can address, the sheet placement itself clamps coordinates, so the whole layout is placed badly and the summary never learns what was cut. The sheet should sit where KiCad's reach covers the most of the board. Whatever still falls outside should be clamped once, when the board is written, and reported as an output loss naming the affected objects' file lines.

Today SheetPlacement::At clamps any coordinate beyond KiCad's reach to MaxNanometres. The sheet test expects exactly that: a board stretching to 214748 mil lands on A0, and that point maps to MaxNanometres. The arc code clamps each point too, through its own Clamped helper, and the writer clamps sizes in SizeOf and PadSizeOf. Clamping is spread across these places, and nothing records which objects lost their position. Because of that the outcome cannot mention kicad-beyond-reach. The writer also places the sheet around the full extent, so one stray far object moves everything.

I'll keep At a pure mapping. When the board is too large for the reach from the sheet's corner, the corner goes at the sheet's centre (Left() of 0), which keeps the most of the board in reach. Clamping then happens in one step through WithinReach, applied by the writer, and the writer notes what it clamped. I'll place the sheet around the board's bulk so that far objects do not move the rest. The summary's structs need fields for the clamped lines, the far lines and a clamped origin. The test should pin Left() at 0, ±59000 mil within reach, 214748 mil out of reach, and the clamp of that point to MaxNanometres.